The command-line tool's test suites each carry their own copy of the code that launches the tool and captures its exit code and output, plus a helper that writes a fixture file. The copies have already drifted: one ignores a failed file open and one clears a display variable. I want one shared launcher and writer that every CLI test uses.

In the general CLI test, `run` starts KOSTIMER_CLI with the system environment plus LC_ALL set to cs_CZ.UTF-8, waits up to 60000 ms, and returns -1 with empty output on timeout. `file` writes content into the temporary directory without checking whether the open succeeded. The chart test has near-identical copies, except its writer checks the open and its launcher also removes QT_QPA_PLATFORM, because the tool needs no display. Each new CLI test would copy this again, with a new chance to drift.

I'll move these into a shared CliRun header with a `CliRun` result, `runCli` and `writeFile(dir, name, content)`. Each test keeps `run` and `file` as thin wrappers and aliases `Run`, so the test bodies stay unchanged. The shared launcher has to cover both cases: the Czech locale, the timeout result, and probably QT_QPA_PLATFORM removed for every run. I still need to check whether that affects the general CLI test. The writer should keep the open check. The existing tests then pin the behaviour, and both suites must still build and pass with the shared header.